Two randomized test suites, the restart-equivalence test and the durability model test, each carry their own copy of the same parsing for a seed range taken from an environment variable. Each copy has its own variable name and default range. The copies can drift apart, and any fix made to one is easy to miss in the other. We want one shared seed-range parsing behaviour. The variable names, defaults and replay instructions must stay exactly as they are.

Today each file defines a local Seeds() that reads its variable, RESTART_SEEDS or MODEL_SEEDS. If the variable is unset or empty it returns a default: 1–2 for restart, 1–6 for the model. If the text has no dash it treats it as a single seed. Otherwise it splits on the first dash and runs stoul on each half. Apart from the variable name and the defaults, the bodies are identical. So the natural fix is one helper that takes those three values as parameters, placed in tests/support next to esito_of.h.

I'll add SeedRange(name, first, last) in tests/support/seed_range.h and replace each Seeds() call with it. I'm leaving the step and search counters alone, since they parse a plain int. The helper should keep the current semantics exactly: a single number like "5" gives the range 5–5, "3-9" gives 3–9, and empty falls back to the defaults. That way the replay hint in SCOPED_TRACE still works. A small test could pin down those three cases. Other tests may have the same pattern and probably deserve a look, and the build setup may need to know about the new header.